When a module keeps its settings but has no points left, its four-character number still looks free, so another module can be given the same number and the project ends up with two modules on one number. Such a module should count as holding its number, and callers should be able to learn which module that is.

Today the lookups near here only see part of the picture. VERIFICA_SE_ATTIVO searches just the attive table by the first four characters. A module kept in nick with its settings but with no rows in attive is therefore invisible to that search. I want one lookup that searches both nick and attive for a code with the same four-character number, case-insensitively, and returns the first code it finds. It has to skip the module's own code and any code whose suffix is FF. I don't know what FF stands for, but the query must exclude it. I use "codice IS NOT ?" rather than "<>" so that a NULL code behaves predictably. A single UNION ALL with Limit 1 keeps it to one query. Adding a new function leaves CODICE_IN_USO and VERIFICA_SE_ATTIVO as they are for their current callers.

The places that assign or renumber a module probably need to call this new check, and those still need a look. A test should build a project with a nick-only module on a number and try to put another module on that number. It should then compare the rows for both numbers across attive, nick, logiche_HW, associazioni and MESSAGGI_IR.